When NC text is loaded with upper-casing on, every lowercase ASCII letter on a line is upper-cased, even the letters that come after a Shift-JIS (CP932) character. Velmor does not do this: it upper-cases a line only up to its first Shift-JIS character and keeps the rest of that line as written. So a name like "(表).nc" comes back as "（表）.nc" there, but we produce ".NC". Loading should follow the same rule, per line, so that text and names we read match what velmor reads back.

Today Split_NCD_text upper-cases each lowercase letter on its own when `upper` is set. Shift-JIS handling only makes sure that a lead byte followed by a valid trail byte is copied as a pair, so the trail byte is never upper-cased. Nothing carries over from one character to the next. That is why "(\x8D\x48\x8B\xEF)g01x10." currently becomes "...G01X10.", and why the round-trip expectations for check-file source names end in ".NC" while velmor keeps ".nc".

The fix needs state for the whole line. One flag, set when the C_LEAD case fires, is enough: the lowercase case then upper-cases only when `upper && !kanji`. I set the flag for every lead byte, including one that has no valid trail after it, because velmor's rule is about reaching a Shift-JIS character, not about finding a complete pair. I set it before the length check, so a pair that does not fit still counts. A per-character look-back at the previous byte would not work, since the rule covers the rest of the line, not only the next letter.

The flag must not leak across lines. The obvious place to reset it is the `store` lambda, which every finished line goes through. A cut at the 250-byte limit probably goes through `store` as well, but that still needs a check. The rest of a cut line is skipped anyway, and the next real line must start upper-casing again. So the case of a lead byte that triggers the cut matters: 249 bytes followed by "\x8D\x48yyy", then "x1" on the next line, must give "X1". The existing "a\x81\r\nb" case must still give "A\x81" and "B". Tabs still turn into blanks whatever the flag says.

The test's reference_split has to use the same rule, or the randomized comparison will flag every line that has lowercase after a lead byte. It gets its own `kanji` flag, cleared at line ends and at the cut, and set from `lead` whether or not a trail follows. The table case that claimed per-character upper-casing becomes one where "g0(" is upper-cased before the kanji and "g01x10." is left alone after it. It also checks that "ab\x83\x61abc" keeps "abc" after the pair, and that the following "abc" line is "ABC" again. The round-trip test's expected source names change to the lowercase ".nc" forms to match.